Our QML scenes are loaded from hand-kept resource paths under qrc:/resources/..., and screen controllers are built with raw new and then adopted into shared pointers. We want scenes to live in proper QML modules with stable module URLs, and controllers created through one consistent factory.

Today AlertController points its scene at qrc:/resources/platform/Alert.qml. Its constructor takes a QObject parent that it passes to ScreenController, and make() builds it with Storyboard::adopt(new AlertController). Once the platform QML sits in a Glyphora.Platform module, the old resource path no longer resolves, so the URL has to become qrc:/qt/qml/Glyphora/Platform/Alert.qml. This is the same move the share sheet, toast, window root, full-screen ad and table row controllers are making. Other scenes also get a Scene suffix in their file names, such as RatingPromptScene.qml and HistoryCellScene.qml, so it is worth checking that Alert.qml really keeps its plain name in the module.

For construction I drop the parent argument and go through ScreenController::create<AlertController>(), since the other controllers are switching to it too. The parent was never used here anyway: make() only ever built the alert as new AlertController with no parent. Any other caller that still uses Storyboard::adopt or passes a parent will need a look. A test should present an alert and confirm that the scene loads from the new URL, and that make() still fills in the title, message and style.